The sound tests are out of step with the headless harness. They start a separate game watcher each game and assume the final screen always takes 202 frames, when in fact it lasts as long as it is held. They build their folders with a helper that can leave files out. The clean-effects test also rebuilds every effect with the generator and byte-compares it with the committed copies. I want the same guarantees checked through the harness's shared recording of animations and its shared game folder. The quality test should judge only the committed files, so that a tool run and a byte-for-byte match are not needed for it to pass.

Today `two_games` calls `watch_start()` at the top of each game, which comes from a separate game-watch header. `answer` then checks the frames from the answer click to the end of the turn as 186 plus a fixed tail: 202 when the game is over, 200 otherwise. The comment spells out where those numbers come from: 200 for the banner, and for the final screen 101 plus 1 still plus 100. So the test hard-codes how long the final screen stays up. That only holds while something presses it away at one exact moment. With the harness now keeping a shared `animations` list, and probably an `animation_agent` that presses during every animation, the final screen lasts as long as it is held. The fixed 202 is then the wrong thing to pin.

My plan is to drop the watcher include and the `watch_start()` call, and set `per_frame_agent = animation_agent` once after `script_reset()`, since `script_reset` clears the agent. In `answer`, the frames taken become 186 plus `animations.back().frames`, the length the harness recorded for the last animation. I still want the banner's length pinned, so I also check that either the game is over or the last animation lasted exactly 200 frames. That keeps the 200-frame banner fixed and lets only the final screen vary. I rely on `animations` being non-empty after `play_turn` and on its last entry being the banner or the final screen. I should look at how the harness fills it before I trust `back()`.

The folder setup moves to the harness's `game_folder()`, which takes no subset of files. The silent case used to ask the old helper for a folder leaving out the first half of `EFFECT_FILES`. Now I take a full folder and delete those first-half files with `std::filesystem::remove`, then overwrite the second half with "RIFF" or "MThd...." so those are present but not sound. That is the same half-missing, half-not-sound split the test comment promises. It needs `<filesystem>`. I should confirm `game_folder()` hands back a fresh copy each call. Otherwise deleting files in the silent run could leak into other tests.

For `GeneratedEffectsAreCleanAndBalanced`, I am removing the `std::system` call that runs `rebrik-sfxgen` into the build directory, and the per-file `cmp` against `REBRIK_DATA_DIR`. That check tied the test to a built tool, a shell, and byte-exact output. The useful property is the audio one: 8-bit mono at 22050 Hz, peak at most -1 dBFS, silent ends, soft onsets and tails, RMS within 3 dB across effects, and the tension within 1.8 s. All of that can be measured on the committed files alone. The comment drops "is what the generator writes again" to match.

The sequence test stays as it is: the letter string built from `heard`, `effects_loaded() == EFFECT_COUNT`, and M never counting as a click. So does the rule that the silent run shows the very same frames with zero effects loaded. Because `answer`'s expectation now comes from the recorded animation, the `heard` and silent runs compare equal only if the agent presses at the same frames in both. It is driven purely by frames, so that should hold.

Elsewhere, the harness lowers `frame_limit` to 50000. Two full games, each with a climb past the safe row, should stay well under that, since the turns are a few hundred frames each. The harness also gains scripted `rand()`. `script_reset` clears it, so these tests keep the seeded sequence, and with it the same sounds as before.